The plan editor and the reading-journal editor each carry their own copy of the book look-up under the title field: the same query text, the same list setup, the same "search as you type unless the field is being set silently" wiring, and the same code that copies a picked book into the form. Any fix to this look-up has to be made twice, and the two copies have already drifted apart in small ways. I want one shared book look-up that both editors use. Typing, picking and hiding should behave exactly as they do now, and each editor should keep its own list width and styling.

Right now the plan editor's BuildBookLookup does everything itself. It creates a TDataSet named BookAuthQr with a file-local SQL string that joins Books to Authors and builds a display title with the author, or with "(без автора)". It creates a TDBGrid named BooksLb under BookEd, 425 wide and 100 tall, styles it through TLookupList::Style and wraps both in a TLookupList. It connects BookEd's textChanged to Search, skipped while Silent() is true, and connects Picked to PickBook. PickBook reads OrigTitle, LName, Comment, Rating, FName and PName from the query. The journal editor does the same with a grid width of 345 and routes Picked to BookSelect. The only real differences are the width and the grid colours, which only the plan editor sets.

The fix is to move the query, grid, lookup list and typing hook into one object that both forms own. It needs four inputs: the title editor, the width, a way to ask the form whether it is filling fields silently, and the parent. The silence check has to stay a callback. The flag belongs to the form, and a search fired while PickBook writes the title back would reopen the list. The object re-emits Picked and exposes Hide, HasRows, the grid, the query, and the picked book and author. That lets PickBook stop reading column names and call FillEditor with the book and the author instead.

I keep the BooksLb and BookAuthQr members and point them at the shared object's grid and query. Other code probably still uses them, and the plan editor needs the grid to set its colours after it is built. I am not pushing colours into the shared object, because only one form wants them. The shared object should probably keep the object names "BookAuthQr" and "BooksLb", in case anything looks the children up by name. I still need to check that.

Some edge cases need care. When the list has no rows, picking must leave every field alone and still hide the list, as both forms do today. The plan editor hides its rating control, but the pick should still fill the rating so it is saved with the plan. I'll note that in a comment. Title and last name have to be written silently so the title look-up and the author look-up don't fire. First name, patronymic and comment were set directly before. I need to confirm that FillEditor writes the fields the same way, since a behaviour change there would be easy to miss.

Other pieces have to change too. Both headers replace the TLookupList member with the new type and forward-declare it. The journal editor's HideLookups and BookSelect get the same treatment. Both sources drop their copy of the SQL and include the new header. The TLookupList include may now be unused in these files, which is worth checking.

A test should check several things in each editor. Typing part of a known title shows the list at that form's width, 425 in the plan editor and 345 in the journal editor. Setting the title silently does not open it. Picking a row fills title, last name, first name, patronymic, comment and rating, including the hidden rating in the plan editor. Picking with no matches changes nothing and hides the list. A book with no author should still appear with its "(без автора)" label.